The PUSH stage on the bus can only be cleared by calling prepare again, which also recomputes every coefficient. The bus chain now needs to clear all its stages, PUSH included, without re-preparing them. The stage also does its own per-sample smoothing and activity checks, while the channel and bus chains use shared helpers and thresholds, so the behaviour can drift between them. Its two processing paths also repeat the same release and bookkeeping code. Wanted: a standalone clear for PUSH, consistency with the rest of the DSP code, and no audible change to PUSH or FLOOD.

Today `PushStage::prepare` computes the time coefficients and the FLOOD step, `2 / (0.12 * sampleRate)`, and then clears the detector, envelopes, followers, lift and meter in the same body. The bus chain is getting its own `reset()` that clears every stage without re-preparing. So I split `prepare` in two: the coefficients stay in `prepare`, which then calls a new `reset()` holding the clearing. The header comment that says amount and FLOOD sign carry over moves onto `reset()`. I still need to check that whatever `prepare` used to do after the visible clears, probably re-arming `needsSignInit`, now sits in `reset()`. Otherwise a reset stage would not snap its sign on the next active run.

The FLOOD sign is a bare float advanced with `rampToward` and a separate `floodStep`. The channel and bus chains now keep their smoothed values in a ramp object with `setGlide`, `settleIfUnset` and `unset`. I make `floodSign` the same ramp type, starting at -1 with the old default step, and give it a glide over `kFloodGlideSeconds` with a span of 2.0. For the output to stay the same, that constant must mean 0.12 s, and the step has to come out as the same float as before. I need to check that before relying on bit-exact results. Every place that wrote the sign now writes its `.value`, and the per-sample `rampToward` becomes `advance(floodTarget)`. The local `kActiveAmount` goes away in favour of the shared `kActiveThreshold` the channel compressor now uses. It is worth confirming that its value is the same 1e-6.

Both `processActive` and `processRelease` repeat the sustained-average update and the fast/slow release blend. They also both end each sample by ramping the sign and storing envelope, lift and sign into three parallel arrays. I could leave the copies, but one drifting from the other would change only the release tail, and that is easy to miss. So the blend becomes `nextReleaseCoefficient()`, which advances `envelopeAverage` and returns the coefficient. The per-sample tail becomes `endSample`, writing into a small `RunGains` struct that `applyGains` takes instead of three pointers. The order matters: the average must update before the envelope moves, as it does now in both paths, and the sign must advance after the lift.

The meter is set at the end of both process functions. I move that into `process` directly after each call. The effect is the same: the active branch returns right after it, and the release branch sets it before the `isReleasing` check. If the release has finished, the branch still falls through to the off state, which zeroes the meter and snaps the sign as before.

`getFloodSign` and the in-class `kReleasedDb` are removed from the public interface. `isReleasing` still uses `kReleasedDb`, so it has to be visible from a shared place, and every former caller of `getFloodSign` needs a look. The bus chain's new `reset` calls `push.reset()`, and its `prepare` argument order changes, so callers of that need updating too.

Tests should pin down several things. `reset()` after processing gives the same output as a fresh `prepare`. Toggling FLOOD moves the sign from -1 to +1 over 0.12 s, with unchanged per-sample values. The release tail is identical whether it starts from the active path or the release path. The meter reads `-sign × capped reduction` while active or releasing, and exactly 0 once off. An amount just above and just below the threshold selects the active and off paths as before.